The catalogue tests break every time a game is added to or removed from the catalogue. They hard-code the row count of 31, the first and last game names, and the first three entries of the sorted game list. None of these is the behaviour under test. The tests should check the real rules instead: the sorted list covers every game and is ordered without regard to case, and the lookups and port rules behave as stated. Editing the catalogue should then need no test edits. The port-rule table should also be easier to read and extend.

The catalogue test has two problems. `rowsInOrder` compares `games().size()` to 31 and pins "Quake 2" as the front row and "Postal 2: Share the Pain" as the back row. `sortedListIgnoresCase` also compares the list's size to 31 and checks the first three entries by name. So every catalogue edit breaks these tests, even though nothing is wrong with the lookups or the sort. The check that matters in `sortedListIgnoresCase` is the one that "Raven Shield" comes before "RTCW". A case-sensitive sort would put "RTCW" first.

I'll drop `rowsInOrder`. The order of the catalogue's own rows isn't a contract anything relies on, as far as I know. I still need to confirm that no code assumes Quake 2 comes first before I call it safe to lose. For the sorted list I'll state two properties. First, its size equals `games().size()`, converted to `qsizetype` so the comparison types match. Second, it is ordered under `QString::compare` with `Qt::CaseInsensitive`, checked with `std::is_sorted`, which probably needs `<algorithm>` included if it isn't already there.

I considered keeping a looser check on the first entries, such as checking that the first entry starts with "A". That still encodes catalogue contents, so I won't. The Raven Shield/RTCW index check stays. `is_sorted` with a case-insensitive comparator would accept either order of two names that compare equal, but those two don't compare equal. The explicit pair is a concrete case where case-insensitive and case-sensitive orders differ, so keeping it costs nothing.

The `gamePortRule` data rows stay exactly as they are: same names, games, addresses, explicit ports and expected values. They cover the offsets of +1, +10 and +1000, the -1 rule that keeps the game port, a fixed port, the cases without a colon, the explicit port winning, and an unknown game. Today each row streams narrow string literals through hand-aligned continuation lines that are hard to scan and awkward to extend. A small local lambda taking name, game, address, explicit port and expected value will call `QTest::newRow`. It will build the `QString` columns with `QString::fromLatin1`, which matches the declared `QString` column types explicitly rather than relying on the literals converting. Each case then fits on one line. The lambda returns nothing and only feeds the current test's data table, so the rows behave the same.

This loosening is the same kind of clean-up happening in neighbouring tests. The sim server test drops its per-engine UDP cases. The responder test checks answers with the monitor's own parsers across all engines. The launcher test compares a joined command line. Here the tests should pin down three things: the sorted list has one entry per catalogue game, it is case-insensitively ordered, and the port rules give the stated results. None of that should depend on how many games exist or which comes first.